The USB/IP controller ignores a scenario's bus layout. It puts every device on the first free high-speed port of one vhci host controller, so a scenario with several buses cannot test devices that sit on separate host controllers. It also only logs the command reports it delivers. Unlike the simulated libusb, it never passes them on to the simulated set-top boxes, so a kernel-level run cannot drive a box end to end. Each scenario bus should map to its own vhci controller. Delivered commands should reach the boxes as they do in the libusb simulation. Report log lines should carry the time since start.

Today `attach_port` loops over a fixed `kPorts` of 8, writing "port fd devid speed" into vhci_hcd.0's attach file until one write succeeds. `main` flattens the scenario's buses and calls `Controllers::attach` for each device with no bus at all, so every device lands on the first few ports of vhci_hcd.0. `submit` logs `deliver`'s line for a full-sized report and completes the URB, and nothing else happens with the command.

To honour buses I map the scenario's bus N to vhci_hcd.N-1. In code that is the zero-based bus index, passed from `main` through `attach` into `attach_port`. vhci_hcd.0's attach file takes global port numbers for all controllers: each controller's high-speed ports, then its SuperSpeed ones, then the next controller's. Hard-coding 8 would be wrong wherever vhci is set up with a different port count. So I read the total from vhci_hcd.0/nports and divide by the number of vhci_hcd.* directories that glob finds. That gives the ports per controller. Only the first half of each controller's range is high-speed, and those ports also take our full-speed devices. So the loop runs from controller × per_controller up to, but not including, controller × per_controller + per_controller / 2. I compute the count once, in a function-local static.

Edge cases matter here. If nports cannot be read, the count is 0 and the loop tries nothing. That does not hold when the scenario has more buses than vhci has controllers and the range runs past the real ports: the loop still tries those ports, and the kernel would refuse the writes. For the empty case, `error` has to start at ENODEV rather than 0, or an empty loop would report success with a bogus port. `attach` must then treat ENODEV like EBUSY and throw instead of retrying over TCP. The message should name vhci_hcd.N, so it is clear which bus did not fit.

For the keys, libtovra-simusb already has a `send_key_to_box` that writes "KEY output code" into the FIFO named by TOVRA_SIM_BOX, blocks and swallows SIGPIPE, and reopens when the reader goes away. Rather than copy it, I move it into the shared scenario code as `sim::send_key_to_box`. While moving it, it takes a colon-separated list of FIFOs and keeps one descriptor per path. A run with several boxes can then get keys from one controller process. libtovra-simusb then calls the shared one, and its `close_box` in `usb_init` goes away. Whether anything else relied on that reset still needs a look. The controller calls it right after logging a delivered report, with `sim::command_of` on the same bytes. Commands with outputs outside 1 to 15 are dropped inside the helper, so I can call it unconditionally there.

The timestamps come from a `steady_clock` start captured when `Controllers` is built. A small `since_start` appends " | N ms" to both the "in" reply lines and the delivered-report lines. That lets a kernel test see how far apart a key and the box's reaction were without a second clock.

A test should pin down several things. A device on the second bus gets a port in vhci_hcd.1's high-speed range, as printed by "attached PORT NAME". A scenario with more buses than controllers fails with an error naming the controller. A delivered command shows up as a KEY line in each FIFO listed in TOVRA_SIM_BOX. Report log lines end in the ms suffix. The libusb simulation's key delivery should behave as before for a single FIFO.